The ForceDelete test that checks a failed folder deletion stops at the first failure is skipped whenever the tests run as root, which is common in containers and CI. As a result the "stop and leave the rest" behaviour of ForceDeleteDirectory goes unchecked there. The test should also run under the superuser where the file system allows a file to be made undeletable, and skip only when that cannot be done. It should also confirm that the top folder still exists after the failed delete. Whatever it changes to make the file stick must be undone afterwards.

Right now StopsAtTheFirstFailureAndLeavesTheRest skips when geteuid() is 0, because it depends on chmod 0555 on root/stuck to block removal of its entries. The superuser is not bound by directory write permission, so under root the test could not fail the delete and had to bail out. Environments that run everything as root therefore never exercise this path. There is a second weakness. The test restores the folder mode with a trailing ASSERT_TRUE(Chmod(..., 0755)), so if an earlier EXPECT misbehaves the cleanup still runs, but the cleanup is tied to the test body and not to scope.

Root can still be stopped by the immutable inode flag. On Linux that means opening the file and using FS_IOC_GETFLAGS / FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, which needs fcntl.h, linux/fs.h and sys/ioctl.h. I'll wrap both strategies in a small RAII class. For a normal user it chmods the parent folder to 0555. For root it sets the immutable flag on the file itself. Its destructor undoes whichever one it applied, so the temporary directory can be cleaned up. The flag is cleared through the same descriptor, and that descriptor is always closed. Active() reports whether blocking took effect. I'm choosing this over a plain skip because it turns the root case into real coverage. Asking the code under test to behave differently for root would be the wrong approach.

Some edge cases need care. Not every file system supports the ioctl, for example tmpfs on some kernels or overlay setups. A container may also lack CAP_LINUX_IMMUTABLE. In both cases Active() is false and the test skips with a clear message, so it does not fail falsely. On the non-root side, Chmod failing also leaves the object inactive, and then the destructor does nothing. The destructor only chmods back to 0755 when FFd is negative and the folder change succeeded.

The test should keep checking that ForceDeleteDirectory returns false and that root/stuck/file survives. It should also check that root itself is still a directory, which confirms the function stopped and did not tear down the parent.